The port box on the settings page lists only what the system's serial port enumeration reports, sorted as plain text. USB adapters, modem-class USB adapters and Bluetooth serial links can be missing from it. Their names can also change after re-plugging, and ttyUSB10 sorts before ttyUSB2. The list should show the stable names under /dev/serial/by-id first, then every serial device node in natural numeric order. The listing should also be testable against a fake device directory instead of the real /dev.

Right now availablePorts() asks QSerialPortInfo for its ports, takes each systemLocation(), and sorts the list as strings. That has three faults. Any adapter node the enumeration does not report never reaches the box. Nothing in the list survives a re-plug, because ttyUSB0 can come back as ttyUSB1. The string sort puts ttyUSB10 before ttyUSB2. The by-id directory under /dev/serial solves the re-plug problem, since its links are named after the adapter.

Outside Windows I'll list the by-id entries as one group. They are symlinks, so I need QDir::System | QDir::Files to keep them. Then I glob ttyUSB*, ttyACM* and rfcomm* in the dev root as a second group. I keep QSerialPortInfo only to add the built-in ports that have a driver, and I skip any location already in the list, so the nodes found by globbing don't appear twice. I don't glob ttyS*, because most of those have no hardware behind them. The dev root becomes a parameter that defaults to /dev. That lets a test point it at a temporary directory. The system query runs only when the root is exactly /dev, so a fake tree is never mixed with real ports. On Windows the parameter only decides whether the system query runs.

For natural order I split each name into the text before its trailing digits and the number those digits make, then compare the pairs. A name with no trailing digits gets 0 and still has a defined order. I sort each group on its own and return the by-id group first. The header comment and its default argument need updating too. A test should pin down a fake tree containing by-id links plus ttyUSB2 and ttyUSB10. It should check that by-id comes first and that ttyUSB2 comes before ttyUSB10.